Sorting the results view by clicking a column header is slow or inconsistent for large comparisons. Each comparison recomputes a row's cell text or size. Folders also do not sort the way their shown status reads. Column sorting should order rows by the same keys the top-level ordering already uses: texts, or sizes by value with "-" and folders lowest. It should also stay fast with many rows.

Right now the key logic lives only inside SortedRowOrder. It picks bySize when column >= 4 and (column - 4) is even. It fills a texts vector from ResultCellText or a sizes vector from the source instance's size, defaulting to -1, over tree.topLevel, and sorts indices through a local less lambda. The results model needs the same ordering for its Compare override. That override compares item pairs, so the keys must be built once and reused rather than recomputed per comparison. I'm pulling this into a small struct in the header. It is constructed from any vector of ResultNode pointers plus a column, holds bySize with either texts or sizes (the other left empty), and exposes Less(a, b) over indices into those rows. SortedRowOrder then builds it from tree.topLevel and keeps its stable_sort unchanged.

In the model I'll build the keys over all tree.nodes, indexed by node->index. I'll cache them by column and reset the cache on Rebuild and Clear. For the status column, folders get their FolderStatusText summary, so texts must be writable. Ties fall back to index order so Compare stays consistent. Tests should pin down that "-" and folders sort lowest in size columns and that descending order keeps stability.